When the window is busy waiting on the service and the user tries to close it, nothing happens. If the service hangs, the program cannot be left at all. Closing during a wait should ask once whether to quit, with No as the safe default, and then end the program.

UiServices offers only message and the two choosers. Nothing can ask a yes/no question, so the close-while-busy path has no way to confirm before it ends the program. I am adding a pure virtual ask to UiServices and implementing it in DesktopUi. It builds a QMessageBox with the Question icon and Yes/No buttons. The text goes through displayLines and is shown as plain text, like message does, so names are never read as markup. No is the default button, so a stray Enter does not quit. The button labels are set to the Japanese はい(&Y) and いいえ(&N) with mnemonics, because the standard labels may not follow the window's language. That needs QPushButton.

Both test doubles must override ask. The headless one probably just answers false. The recording one stores the question text and returns a configurable answer, so tests can check that the question was asked only once. They can also check what happens on Yes and on No.